Each piece of the smoothed outline is currently fitted with a single cubic Bezier, and nothing checks whether that curve actually follows the points. On long or wiggly pieces that have not yet reached a corner or the turning limit, the curve can drift visibly away from the traced shape, and the vector output ends up looking looser than the bitmap. The fitted outline should stay within about a pixel of the smoothed points everywhere. Where one curve cannot do that, the piece should be covered by several curves that join smoothly, so the result is faithful without adding needless segments.

Right now fit_outline walks the smoothed points and cuts pieces at corners and wherever the outline has turned SPLICE_THRESHOLD_DEGREES. A piece that runs between two corners and is straight becomes a line segment. Every other piece goes to fit_cubic once, with the leaving tangent at its start and the arriving tangent at its end, and whatever comes back is used. The only safeguard is the turning-angle split, and it says nothing about error. An S-shaped or uneven stretch whose total turn stays under the threshold can end up with a cubic that misses its interior points by several pixels.

My plan is to measure the error after fitting and split recursively where it is worst. I'll parametrise the piece by chord length, evaluate the cubic at each interior point's parameter, and look for the point farthest from the curve beyond a new tolerance of 1.0. If there is one, I split there into a head and a tail that share that point, and refit both. I could use a tighter splice threshold or a Newton reparametrisation loop instead. The first would split smooth curves that are already fine. The second adds complexity and still can't rescue a piece that a single cubic cannot represent. Splitting at the worst point only adds segments where they are needed. At the split I take the direction from the previous point to the next one as the shared tangent. The head arrives along its negation and the tail leaves along it, which matches the sign convention of leaving and arriving_back, so the join stays G1-continuous.

Several edge cases need care. The endpoints are never candidates, because the loop runs over indices 1 to m-2, so a split index is never 0 or the last point, head and tail each have at least two points, and the recursion makes progress. I only check pieces with more than three points, which caps how far the recursion goes. If the chord length totals zero, I return no split instead of dividing by zero. The straight-line branch between corners is left alone, and only the cubic branch goes through fit_piece. The header comment for this stage should also mention the new refitting.

For tests, I'd check that an S-curve with little total turning now produces more than one segment and every input point lies within about a pixel of the output. A gentle arc should still produce exactly one segment. Consecutive curves from a split should share an endpoint and have collinear control handles across it. A degenerate piece of repeated points should not recurse.